A system call that waits, such as time.sleep, holds the worker thread it runs on for the whole wait, so no other actors can run on that worker meanwhile. A waiting call should free its worker and let the actor resume at that call once the wait is over.

Today the Syscall case in run_loop calls execute_syscall and, on error, raises the text or fails. Nothing else happens between the call and the next instruction, so a sleep blocks the worker's thread. I want a call to be able to leave a pending wait on the VM and return without pushing a result. I put the dispatch in op_syscall, which either runs the call or resumes the pending one and reports waiting through an out flag. When the flag is set, run_loop moves ip_ back by one, onto the Syscall itself, and returns SlotOutcome Waiting. On the next slice the same instruction runs again and resumes the pending call instead of starting a new one.

The error path stays as it is: raise first, FAIL if nothing catches it. I considered a separate resume opcode, but rewinding the ip works the same way Blocked already does for receive. Tests should check that sleep still returns vacuum and that other actors make progress while one actor sleeps.